Two of the ExportMbox tests list the same store in Standard mode with an identical two-line setup. Each builds a ListingContext over the running flag, the collecting list and the current-file pointer, runs the listing, and checks that four rows come back. I want that setup to live in one place so the tests read as what they check, and so later tests that need a listed store don't copy it again.

Today StoppedPartWayLeavesTheMessagesWritten and ACancelAfterTheLastCheckedRowIsNoStop each construct a ListingContext with running, list, a null pointer, current and an empty dbx_console. Each then asserts that run_listing in RECOVERY_MODE_STANDARD returns 4 for the store. I'll pull that into a small file-local helper. It takes the store path, the running flag, the list and the DbxFilePtr, and returns the row count, so the callers keep their ASSERT_EQ against 4u.

I won't move the atomic, list or pointer into the helper or hand back a fixture. The tests use all three afterwards: the cancel test unchecks rows in list.rows, and the open store stays in current. The helper's comment should say that the open store keeps a pointer to running, so running must outlive it. That is why the caller keeps ownership of running and the helper only takes references. The context itself can be a local in the helper, since only the references it carries matter after it returns. Behaviour has to stay identical, with the same mode, the same null arguments and the same expected count. The existing assertions are what pin it down, and no new test is needed.